When a GAEB document has a remark (Hinweis) at top level before or between ranges, as GAEB 2000 LVs often do, the XML writer should save it as a Remark directly in the BoQBody. It should not wrap it in an Itemlist next to the BoQCtgy elements. The shared sample document used by the save tests should include such a remark so this case gets exercised.

Today the sample document built by MakeSampleDoc starts directly with the range "01" (gkBereich), so no test covers a top-level remark sitting next to ranges. In TXmlWriter::WriteList a body whose only non-range items are remarks should hold just the BoQCtgy elements and Remark elements, with no Itemlist. An Itemlist beside ranges is needed only when ranges and positions are mixed. I am adding a gkHinweis item with a short Langtext at the front of the sample's Items.

Putting the remark first shifts every index. The save tests that patch Items[0]->Kurztext to reach the Erdarbeiten range now have to use Items[1]. Any other test that indexes the sample probably needs a check too. The writer test should pin down the exact skeleton for a body with a remark and a range: Remark, then BoQCtgy, with a nested remark under positions-less children still going into an Itemlist. This is in wmSave mode, since remarks are written only there.